Text stored in a VARCHAR through the Firebird layer loses characters that Windows‑1252 can hold but Latin‑1 cannot: "5 €" comes back as "5 ?". Users type euro signs, en dashes and "Œ", so these should round‑trip intact. Only characters outside Windows‑1252 should still become "?".

Right now the round‑trip test pins the loss: the "outside latin-1" row expects "5 €" to be read back as "5 ?". So the text conversion in the Firebird layer probably encodes and decodes as plain Latin‑1, turning anything above U+00FF into a question mark. Latin‑1 leaves the 0x80–0x9F range as control codes, but Windows‑1252 places €, –, Œ and similar characters there. I want to switch the conversion to Windows‑1252 in both directions. I still need to check whether the Qt build offers that codec. If it does not, a small mapping for the 0x80–0x9F range on top of Latin‑1 does the job.

Characters with no Windows‑1252 byte should still be replaced by "?". The few undefined bytes in that range need a deliberate decoding. The latin‑1 accents row and the overlong‑cut row must keep passing, with truncation still at ten characters. In the test I replace the old row with two. "5 € – Œ" must survive unchanged, and "5 Ω" must come back as "5 ?".